A program that logs to /dev/stdout, or relies on the logger's notes and loss reports going to standard error, loses everything when it runs as another user with standard output and error set to pipes made by root. That happens under a supervisor's `user=` setting or with `sudo -u app prog 2>&1 | tee`. None of its log lines reach its output, and when writes fail the losses are reported nowhere. The logger should write to the standard streams the process was actually given, whoever made them, and a test should prove this for a child running as an unprivileged user.

Today the logger reaches standard output and error by opening them again by path. A log configured as /dev/stdout, the notes and the loss reports all end up opening something like /proc/self/fd/N. For a terminal or a file the process owns, that works. A pipe, though, is mode 0600 to whoever created it. If root creates the pipes and the program then runs as another user, the program can write to the descriptors it inherited but cannot open them again. So the reopen fails, and it fails on the very path that would have reported the failure, which is why nothing shows up anywhere. The fix, in the logger's other files, is to write to the inherited descriptors themselves and stop reopening them by path. This test file has to reproduce the setup faithfully.

Faking a permission error inside one process would not tell me much. I want a real child with a real other uid holding real root-made pipes. `test::ChildTest` already runs a named gtest case in a child. I give it descriptor mappings (out[1] as 1, full[1] as 3), err[1] as the stderr target, and `.user` set to 65534. The child case is DISABLED_ so it never runs alone, and it skips unless `ZOLK_LOGGER_STREAM_CHILD_DIR` names the file-system root. That also keeps the `Logger`'s files under `root_`.

The child turns off console output, sets `file_name` to "/dev/stdout" and logs 30 "arrives" entries. It then points standard output at descriptor 3, a pipe already filled to capacity, and logs 30 "lost" entries with a fresh `Logger`. Afterwards it restores standard output. Before the move it must flush stdout, or gtest's own buffered lines would land in the full pipe and block. I fill that pipe in non-blocking mode with 4096-byte writes until a write fails, then switch it back to blocking, because a program's real standard output is blocking. That forces the logger to give up on its own limit instead of seeing EAGAIN. The parent keeps the read end of the full pipe open until after the child is waited on and never reads it, so the pipe stays full.

The parent must drain out and err concurrently, or a child writing lots to one could stall while the parent sits reading the other. A small poll loop reads until both ends reach EOF or `kChildLimit` runs out. All pipes are created O_CLOEXEC so stray copies don't keep the read ends from ending. The parent closes its write ends right after spawning, so EOF arrives when the child exits.

There are two skip conditions. The test needs root to change uid. Nobody may also be unable to reach the test binary, for example under a 0700 home directory. I check that up front with setpriv running `test -x` as uid/gid 65534 with cleared groups. That way the test skips honestly rather than failing for a reason unrelated to the logger.

The test pins down three things. Exactly 30 lines on standard output carry ` - "arrives" `, and none mention "lost". Standard error, saved to a file so `read_loss_reports` can parse it, holds 30 loss reports. Each reads `"/dev/stdout": append_text write failed: "/dev/stdout" took no more within 200 ms`, one per lost entry. This proves that log lines reach a pipe the child cannot reopen, and that losses are reported on standard error as well.